Price import only reads Excel 97-2003 workbooks laid out exactly like our template: name in the first column, price in the second, note in the third. Suppliers send .xlsx files, CSV exports (UTF-8 or windows-1251, semicolons or tabs, with quoted cells), and lists whose columns are in another order or have no note column. Users have to retype these lists by hand today. The import should accept all of these formats. It should find the name, price and note columns from the header row, and it should treat the note as optional. The same rows must import the same way whatever the file format.

Today the engine reads fixed positions. The name is column 0, the price column 1 and the note column 2. `CellText` guards only against a column past the end (`ACol < ColCount()`), so a "no such column" value could not be passed safely. `KVTidyElementTypeNames` takes only the sheet and the progress, so it probably cleans whatever sits in the first column. The form reads only through the .xls reader. The cause is that both the layout and the file format are built in, so any list that differs from the template either fails or imports the wrong cells.

I want one entry point, `KVReadSheetFile`, that picks .xls, .xlsx or CSV and returns the same `TKVExportGrid`. That way the form and the engine stay format-blind. Beside it I want a small columns value with name, price and note indices, where -1 means absent. The engine gets `SetColumns`, and tidying gets the name column as an argument. I considered always asking the user for the columns, but most lists carry headers. So `KVPriceColumnsFromHeaders` matches the trimmed, lower-cased first-row cells against short keyword lists in Russian and English. The form then shows the result in drop-downs the user can correct, and the note box includes "(нет)". `CellText` also has to reject negative columns.

The fallbacks need exact rules. If no price header is found, the template layout 0/1/2 applies. That covers a sheet with no headers at all and one with only "Наименование|Опт|Розница". "Артикул| ЦЕНА, руб. |Наименование товара|Комментарий" gives 2/1/3, so matching is case-insensitive and ignores spaces and extra words. For "Price|Qty|Name" the result is 2/0/-1: column 2 is already taken by the name, so it cannot default to the note. "name|price" gives 0/1/-1. "Name|Price|Stock|Note" gives 0/1/3. There is also a format edge: the template layout with the note in column 2 must not import a two-column sheet, while the same sheet with the note unset imports with a NULL note.

The format-parity test pins down the readers. Each file is built from the same rows, once as .xls, once as .xlsx, and twice as CSV. The first CSV is UTF-8 with semicolons. The second is windows-1251 with tabs, where I encode Ё, ё and А..я by hand. The rows include a cell with a semicolon, a comma and quotes, a name with surrounding spaces, an unparsable price "дорого", and an unknown type. Every cell read back must match the original text exactly. After import, the prices must be identical across formats and so must the two log lines.

A second test builds a sheet headed "Код|Цена|Наименование|Комментарий". It checks that the import uses the detected columns and that an empty price is reported with its cell position. It also calls tidying with column 2 and checks that "KT315A, в ленте" becomes "KT315A" while the code in column 0 is left alone. A table-driven test covers the header cases above.

Other parts also have to change. The form needs the three drop-downs, filled from the headers when a workbook opens. It needs an open filter for .xls, .xlsx and .csv. Opening a damaged workbook must leave the sheet and the chosen columns as they were. These belong in the form's own tests. Everything that still calls `SheetReset` or the one-argument tidy function needs a look.